The level stores and their output code currently sit inside the engine, mixed in with candidate generation, pair counting and sorting helpers. This makes the engine headers hard to follow, and the counting passes are tied to the bit matrix. The storage layer should be a separate, self-contained part. The candidate header should then declare only candidate work. This would let passes hand trimmed transactions to any consumer.

Today this candidate header includes the engine's itemset store header. Alongside generate_candidates it declares a generic quick_sort. Its comment on count_contained_candidates says the definition lives with the out-of-core pass. The level store types are moving into their own levels directory, so the include here has to follow them to the new level store header. The counting of contained candidates is moving into the candidate source, so that pointer in the comment is now wrong and I drop it. I also drop quick_sort from this header. The candidate source now pulls in std::algorithm, so it probably sorts with std::sort, but I still need to check every former caller of quick_sort.

I keep generate_candidates' signature as it is and only re-indent the continuation lines. The sibling headers are being decoupled from the bit matrix as well. Tests should confirm that candidate counts and output stay identical on a sample dataset, both with and without the bit matrix path.